The main-graph tests repeat the same few steps in many places. Almost every test clears the recorded drawing and redraws every plot with the same two lines. Several tests also filter the plot page for the curve's moves and lines, picking them out by the curve colour, and then copy that loop into kinds-only variants. The copies make tests longer to read, and any change to how the curve is identified has to be made in each copy. I want this duplication folded into shared helpers in the fixture, with every test asserting exactly what it asserts today.

In the MainGraph fixture, plot() returns the recording canvas for the plot page. Many tests call ClearRecords(d) and then d.DrawAllPlots() before they inspect what was drawn: the grid tests, the tick test, the axes-frame test, the loop over axis styles, the newest-plot ordering test, the block-disc test and the pen-width test. Separately, FarPointsBreakTheLine and GuardBandEdges each walk plot().ops and keep MoveTo and LineTo ops whose pen colour is CurveColor. GuardBandEdges keeps only their kinds. PlotStyles has a third loop that turns the result of CurveOps into a list of kinds.

Nothing is broken. This is repetition that hides what each test is about. The colour filter is a test convention, namely that only the curve uses CurveColor. It is worth writing that down once with a comment rather than repeating it in every loop.

I'll add a Redraw() member to the fixture that does the clear and DrawAllPlots pair, and a CurveSteps() member that returns the filtered moves and lines of the curve. I'll also add a free function Kinds() that maps a vector of Op to its kinds. Kinds can be free rather than a member, because it reads nothing from the fixture, and PlotStyles applies it to the result of the free function CurveOps. CurveSteps has to be a member because it reads plot(). I considered making CurveOps cover the filtered case too. But CurveOps redraws with a given style, while the far-point and guard-band tests draw with specific x and y arrays through FFTDraw and must read only that output. So a read-only filter over whatever was last recorded fits them better.

Some edge cases need care. The tests that record FFTDraw's own output, FarPointsBreakTheLine and GuardBandEdges, still call ClearRecords(d) and not Redraw(). FFTDraw only draws the new curve, so switching those tests to DrawAllPlots would change what gets recorded. NewestPlotIsDrawnFirst currently filters plot().Of(Op::MoveTo) by colour. Rewriting it as CurveSteps() and then keeping op.kind == Op::MoveTo gives the same set in the same order, since both keep recording order. In the axis-styles loop, Redraw() is still called inside the loop for each style, and once more after the style is set to LB. Order matters there because the last two LineTo ops are checked. In the pen-width test the redraws happen after FFTDraw and after DrawBlock, just as now. Only the spelling of those calls changes.

No production code changes. The helpers live only in the test file, so other test files are unaffected unless they have their own copies, which would need a separate look.

Every expectation stays numerically identical. That includes the six curve steps with MoveTo at index 2, the MoveTo/LineTo/MoveTo/LineTo sequence for the guard band, the seven-op LinePoints kind sequence, the 310-plus-extra LineTo counts, and the pen widths 2 then 1. If the suite still passes unchanged, that confirms the helpers reproduce the old filtering exactly. A mistake such as dropping MoveTo from the filter would show up at once in FarPointsBreakTheLine's size check.